Edit controls in our dialog layer have no way to force upper-case input. Some dialogs need fields, such as codes or identifiers, where every letter (including full-width ones) shows and is stored in upper case as the user types. Scripted text entry must behave the same way.

Today the header's style namespace has bits up to kShowSelAlways (bit 9) and nothing that affects the case of edit text. The wx edit binding only forwards wxEVT_TEXT as Notify::kEditChange, and the script runner stores step.text as given. I want a new style bit at 1u << 10 and one shared helper that upper-cases the letters a-z plus their full-width forms. All other characters stay as they are, so no locale-dependent mapping changes non-Latin text. Keeping it in one declared function lets the UI path and the script path agree.

In the wx handler I rewrite the value with ChangeValue, which probably avoids firing another text event, and I restore the insertion point. The mapping should keep byte and character lengths as they are, so the caret stays put. A test should pin down ASCII and full-width conversion, leave other characters untouched, and check that a scripted entry into an upper-case edit lands upper-cased.